The print device only understands text as Windows-1252, one byte per character, so a UTF-8 source file prints as mojibake. Accented letters, Greek, Cyrillic, CJK and emoji should print as themselves. Characters the chosen font lacks should come from other installed faces, which are embedded in PDF output. In a fixed-pitch font, wide characters should take two cells and combining marks none. Characters no font has should show a box in one cell. The text should still copy out of the PDF correctly. Without this, listings in any non-Western language are unreadable.

Today the Qt print device, the one behind both the PDF writer and system printers, treats every byte it is given as a Windows-1252 character. Windows1252BytesComeOutAsTheirCharacters pins that down. Width queries and extTextOut advances are also per byte. For UTF-8 files that is wrong in two ways: a multi-byte character turns into several Latin glyphs, and the column arithmetic counts bytes. The rest of the pipeline is gaining an encoding setting: the line reader, tab expansion and the trace device all learn to count characters. The device has to follow, probably through a setTextEncoding switch that keeps Windows-1252 as the default so existing output does not move.

Widths are the first thing to settle. charWidth should take a code point. In a fixed-pitch font like Courier New at 600 dpi, where a cell is 50 pixels, an ASCII letter, é, or a Cyrillic Zhe the font carries itself each take one cell. An ideograph or an emoji takes two cells. A combining acute takes zero. Something no installed face has, such as U+10FFFD, is drawn as the box and takes one cell. textExtent in UTF-8 mode should sum these per character. In a proportional font like Arial, each glyph keeps the advance of the face it actually comes from. The ideograph then comes out near the em, about 83, rather than at a cell multiple.

I could let Qt's engine do all the text drawing and font fallback, but that path loses things. It reports each glyph's own width, so an ideograph set in two cells leaves a gap that text extraction reads as a space. It also maps back only Basic Multilingual Plane characters, so emoji would not survive copy and paste. So for the PDF path I want the device to embed every fallback face itself as a CID TrueType subset, each with a ToUnicode mapping that covers every glyph, including the boxes. The printer path still goes through QPainter, with one glyph run per face, and I only need to confirm that its fallback faces still appear there with CFF print fonts like Nimbus Mono PS.

For placement, advances stay per byte as the callers already produce them. A character's advance sits at its first byte and its continuation bytes carry zero. This matches what the trace device test feeds in. In a fixed-pitch font, a glyph narrower than its cells should be centred in them. An 83-wide ideograph in 100 pixels of cells starts about 8 pixels in. Invalid bytes need a policy that matches the trace device, which shows them as U+FFFD. Per-face fonts must also stay distinct across weights, so a bold and a regular print font plus two fallbacks give exactly four entries.

The tests should cover several things. They should check the per-code-point widths in both a fixed and a proportional font. Then comes a PDF round trip over French, Greek, Russian, Japanese, an emoji and two private-use characters, mixing bold and regular. That test should assert that pdffonts lists IPAGothic and DejaVuSans as embedded CID TrueType subsets, with four fonts in all. It should also check that text extraction gives back every line exactly and that qpdf --check passes.

Two more tests finish the coverage. One sends a CFF font through Qt's own engine and expects the known gap between the ideographs. The other gives explicit cell advances and checks that the words land at their expected, centred left edges.